Plain push buttons such as "Choose Location" or "Add to Collection" sit too tight around their labels: the text nearly touches the button's edges, and in layouts that squeeze buttons they can shrink below what the label needs. Every plain button should keep comfortable room on both sides of its label and never be squeezed narrower than that.

Today the dark theme calls setStyle with a new AppStyle in place of the stock Fusion style from QStyleFactory, under which a QPushButton's size hint was whatever Fusion computes. Its horizontal margin around the text is small, and the minimum size hint can fall below the size hint, which lets a layout squeeze the button until the label is cramped. The fix belongs in the style rather than in each dialog. Our own AppStyle, probably a proxy over Fusion, is already installed from applyDarkTheme. It would widen push button contents by a labelPadding constant on each side and keep the minimum equal to the preferred width.

The test pins this down on two real titles. The sizeHint width must be at least the label's horizontalAdvance plus twice AppStyle::labelPadding, and minimumSizeHint width must equal sizeHint width. The test includes the new header. It relies on the test application running with AppStyle, so the test setup probably applies the dark theme, and I still need to check that. I also need to check that the existing button-styles screenshot still looks right, because styled buttons may take the wider padding too.